There is no way to measure how long a windowed game takes from a button press to the screen showing the result. Nothing records when frames reach the window or when a button goes down. I want a `--frame-log FILE` option for runs in a window. It should write a timestamped line on the monotonic clock for every frame shown and for every press, so that an outside probe can work out the latency. The usage text should also describe every exit status the player gives.

Today the argument loop in main fills `options` and then checks that headless-only flags (`--ticks`, `--input`, `--shot`, `--wav`) are not used without `--headless`. It then makes the game, WAV and shot paths absolute. The platform layer has the two places that matter. `platform_flip` calls `SDL_Flip` on the window, and `platform_read_buttons` samples the held buttons once per tick. Neither leaves any trace, so a latency probe has nothing to line up against.

I'll add a `frame_log` string to `platform_options_t` and set it from `--frame-log` in main. It gets made absolute like the other output paths. The platform opens the file once, only when not headless, in `platform_open_screen`. It prints a warning if the file can't be opened rather than failing the run. The flip line is written just after `SDL_Flip`. A press line is written only when a button is down that wasn't down on the previous read, using `buttons & ~logged_buttons`. That way a held button doesn't log every tick. Times come from `steady_clock` in microseconds since its epoch, not from `clock_origin`, so that a separate process can compare them with its own monotonic readings. That assumes `steady_clock` maps to the system monotonic clock, which it probably does here. Headless runs have a virtual clock and no pacing, so main rejects `--frame-log` together with `--headless`.

The usage text's exit-status paragraph is also incomplete. I'll describe the stalled-game case under 2, 128 + N after SIGTERM, SIGINT or SIGHUP, and that values are saved whenever a game ran. Whether the signal handling already behaves that way still needs a look. Tests should pin down three things: the usage error for `--headless --frame-log`, the "flip US" and "press US" line format, and a single press line for a button held over many ticks.